Over a jittery network with reordering and duplicate datagrams, some relayed states arrive later than the current late-state window tolerates. They get treated as fresh news and replay kills or round-end frag counts. Stale states should be recognised as old, and a repeat kill by the same killer must still register.

At present LATE_STATE_MS is 300. Its comment relies on loopback tests with 50 ± 20 ms of jitter each way, where states arrived up to about 150 ms late. That measurement did not include reordering or duplicates. With those added, states show up as late as about 330 ms, with p99 around 120 ms. A state that late is past 300 ms, so it slips outside the window and is handled as new. It can then credit a kill a second time or apply a frag count that belongs to the round that just ended.

I'm raising the window to 400 instead of making it much larger, because of the ceiling the comment already gives: a death names its killer for 492 ms. If the window reached that, a second death by the same hand would be swallowed as old news. 400 covers the worst observed lateness and still leaves about 90 ms of margin under 492. I'm updating the comment to record the harsher test conditions and the new figures. A test should show that a state roughly 330 ms late is ignored, and that a new death by the same killer about 492 ms after the first is still counted.